Generating a report over a long period for a frequently repeating task, for example five years of a one-minute task, builds an enormous row list and page, and that can exhaust memory. The report window should refuse such a report. It should show an error that names the row limit, leave the list empty and keep Save disabled. Shorter periods must still list as before.

Today GenerationDone takes CurrentReport() and fills the summary either from MsgReportSummary or from the empty-report text. It then fits the columns, updates the buttons and emits generated(). It has no idea that a report might have been cut off. The collector is gaining a tooLarge flag: once it passes ReportRowLimit or the page byte limit, it returns an empty Report with that flag set. The window must therefore treat that state on its own. I check the flag first and branch early. The refusal text goes into m_summary, m_generatedAt is stamped, the buttons are updated, an error MessageDialog is raised, and generated() is emitted so that callers and tests are not left waiting.

The message text is probably looked up through LanguageLineOr with Wnd10/LineReportTooLarge, falling back to ReportTooLargeText for older language files. FormatMessage fills in ReportRowLimit for %d, so the CLI and the window use the same wording. The report has no rows, so UpdateButtons should leave Save disabled, though I want to confirm that. The test generates one month of a one-minute task (more than 44000 rows, Save enabled) and then five years. The second run must produce a dialog mentioning "too large" and the limit, a summary equal to that text, zero table rows, and Save disabled.